When the look just before a pass and a routine look fall due on the same turn of the listening loop, the socket queue is read twice in a row. The second read adds nothing the first did not, and it costs an extra read of the queue on every such turn. The code also names three kinds of look, although only "after a pass" is ever handled differently from the others, which makes the queue bookkeeping harder to follow. One look per turn is wanted, with the queue figures (share, backlog, rises, drops) coming out as they do now.

Right now `Note` takes a `Look` with three values: `Any`, `BeforePass` and `AfterPass`. Every test inside it is either `look == Look::AfterPass` or `look != Look::AfterPass`, so `Any` and `BeforePass` lead to exactly the same updates of `have_before`, `before`, `min_rise` and the other fields. The same holds in the `look` lambda in `Listen`, where only `AfterPass` leaves `looked_before` alone. The enum suggests a three-way difference that does not exist.

The real problem is the condition that fires the timed looks: `(t >= before_pass && !look(Look::BeforePass)) || (looks && !look(Look::Any))`. When `t` has reached both `before_pass` and `look_at`, the first look succeeds, the `||` goes on to the second operand, and `look` runs again at once. That means a second `ReadQueue`, a second `Note` that overwrites `before` and `bytes` with a near-identical reading, and a second reset of `looked_before`. Since the two kinds behave alike, the pair is just a duplicated read.

I will replace the enum with a plain `bool after_pass` in both `Note` and the lambda, and fold the two timed looks into one: `(t >= before_pass || looks) && !look(false)`. I prefer this to keeping the enum and only fixing the condition, because an enum whose values behave the same invites someone to rely on the difference later. I also considered keeping the enum and adding a `switch`, but that would be more code for the same two branches. In `Note` I rewrite `before` as `after_pass ? q.before : bytes`, which is the same rule written in the positive. The after-pass call site becomes `look(true)`, and the final look at the end of `Listen` becomes `look(false)`.

Edge cases. When only `before_pass` is due, or only `look_at` is due, there is still exactly one look, as before. A failed read still returns false straight away. The lines that follow keep updating `before_pass` from `t >= before_pass` alone, so clearing the before-pass marker is unaffected. Whatever updates `look_at` after a look probably still keys on `looks`, but I should check that it does not assume a separate `Any` look happened. Other callers of `Note` or users of `Look`, if any exist, still need a search, since the enum goes away.

A test should drive a listening session in which the before-pass time and the routine look time land on the same turn. It should check that the queue is read once on that turn, and that `share`, `backlog`, `min_rise` and `have_before` come out as they would from a single reading. It should also pin the usual path: a look before a pass followed by one just after it still gives the drop as the share, with the remaining bytes as the backlog.